When one line of the registry store is damaged, the whole store is currently thrown away. The user loses every setting, and COM registrations such as Kelvantor's are lost too. Reading should keep everything that still parses. The user should be told exactly which lines were lost.

Today ParseRegistryText returns an optional tree and fills one error string naming the line. On any break in the form it returns nothing. ReadSnapshot then marks the snapshot damaged, reports the one error once per path, and keeps an empty tree. A single stray quote therefore wipes the language, the calculation settings and the COM entries, and probably brings the setup wizard back. I want the parser to always return a tree and to list its damage. A bad value line is skipped. A key whose name line breaks is skipped together with its values. Each entry records the line number, the reason, and the key plus the shortened line, or the key with its value count. The damage list stays empty for sound text.

The caller then marks the snapshot damaged when the list is non-empty and still uses the tree. Its message should list the lost lines, capped so that a foreign file does not flood it. It should dedupe on path plus a hash of the content, so that a freshly damaged file gets reported again. A test should break a CurVer quote, an unclosed key name and a cut-short value one at a time. For each it should check that exactly one message names the store and the lost item, that the .damaged copy is kept, that the other settings survive, and that both ProgIDs create the converter again.